Every test run leaves things behind. The media directory under the temp folder stays, and so does the per-process SQLite scratch directory. Against a PostgreSQL target, the freshly created test database is never dropped. Over many runs this piles up temp folders and stray databases on the server. Test runs should clean up after themselves when they finish.

At construction the TestService either creates a dedicated database on the PostgreSQL server given as target, with "CREATE DATABASE" plus a generated name, or builds a pid-named temp directory for an SQLite file. It also picks a pid-named media directory. Nothing removes any of these, because the class has no destructor. I am adding one. It must reset app_ first, so the server stops and its connections to the database and its handles into the directories are released before anything is deleted.

To do that I have to remember what was created. I will store the SQLite directory in scratchDir_ and the server target in serverUrl_, and declare both members and the destructor in the header. The database name comes back from dbUrl_ after its last slash, which matches how it was built. Cleanup must never throw out of a destructor. So filesystem removal uses the error_code overload, the drop uses "IF EXISTS", and it is wrapped in a catch-all. A test should check that after teardown the directories are gone and the database no longer exists.